The address-range search window runs its search through a one-off runner object of its own. Other windows are moving to a shared way of running camera work off the UI thread, and this window should join them. The result should be the same from the user's side: progress shown while addresses are asked, Cancel stopping the search, found devices joining the main list, and a clear message when the search cannot run. Progress updates should stay light, a few a second rather than one per address, so that a large range does not flood the window.

Today `CmdSearch_Click` builds a `RangeSearchRun` into a `unique_ptr`. It hands that object the camera factory, the ranges, a progress callback and a completion callback. The completion callback gets a `Result` that carries the devices, a `cancelled` flag and an `error` string. `finished` resets the pointer and checks `error` first. `showProgress` returns early when `run_` is null, which is how stale progress after the run has ended gets ignored. Cancel works through `run_->cancel()`. This is a form-specific runner. Other windows are moving to a shared `tasks::Worker` mechanism: the password check now does its login in a `start` body with `worker.cam()` and sends results back through `worker.report`. So I want this window on the same footing and not keeping its own thread plumbing.

The plan is to make `run_` a shared task runner and call `run_.start` with two lambdas. The first runs on the worker. It calls `worker.cam().SearchRanges` with a copy of the ranges. The callback returns false when `worker.cancelled()` is set, which stops the search. At the end it reports `finished` with `worker.cam().Devices()` and the cancelled flag. Both are taken on the worker side and captured by value, because the UI-side closure must not touch the worker's camera. The second lambda receives a `std::exception_ptr` and goes to a new `failed` handler. The worker's own camera means I no longer pass `services().cameras` from here. I expect the runner supplies the camera. I should check that it is built on the interface chosen in the main window, as the old factory was.

Progress has to be throttled here now. Every callback would otherwise queue a report to the UI thread, one per address over ranges of up to 65,536 each. I keep a `QElapsedTimer` local to the worker body. The first update always goes out, because the timer is invalid at that point. After that, updates go out only once `ProgressEveryMs` (100 ms) has passed. The final state is not lost: `finished` sets the bar to its maximum on success, and on cancel the label reports the counts. The `if (!run_)` guard in `showProgress` goes away. I am counting on the runner not to deliver reports once it is no longer running. That needs a check in the runner, along with whether a report can outlive the window.

Errors now arrive as exceptions and not as a string. `failed` always clears the searching state. A null `exception_ptr` probably means a clean end, so it returns without a message. Otherwise it rethrows. A `camera::CameraError` shows its `description()`. Any other `std::exception` shows "The search could not run: %1" with `what()`. The label says the search could not run. That means including `camera/CameraError.h`. The success path and the cancel path stay the same in what they show, and `joinDevices` still merges the devices into the main list.

Cancel now checks `run_.running()` and then calls `run_.cancel()`. The worker sees that at the next progress callback, and the search still reports whatever devices it found, flagged as cancelled. The header needs the new member type and the `failed`/`finished(devices, cancelled)` signatures. Once nothing else uses `RangeSearchRun`, it can probably be retired.

A test should pin down a few things. A cancelled search still adds the devices that answered and shows the "Cancelled." text. Progress reports come at most about every 100 ms, and the first one is never dropped. A thrown `CameraError` shows its description and re-enables the controls. A second click on Cancel does nothing once the run has ended.